Today a download from the content site is protected only against an unreachable site and a site that goes completely silent. A site that trickles bytes slowly, sends an answer that never ends, sends a huge body, or redirects in a loop can hold a download open indefinitely or fill the disk. Each download should be bounded in time, size and redirects. Tests need to be able to lower these bounds so they can exercise them quickly.

Right now DownloadFile fills in HttpGetOptions with a user agent, a 30 s connect timeout, one retry after 1 s, and the default stallTimeoutMs. That default gives up only when nothing at all arrives for the window. Because the low-speed floor is effectively one byte per second, a site sending 100 B/s is never cut off. There is also no bound on body size, so a site that never ends its answer keeps writing to the temporary file. Redirects are not capped here either. The platform layer now exposes lowSpeedBytesPerSec, maxBodyBytes and maxRedirects. I set these from a DownloadLimits value, and I cap redirects at 10, which is enough for a site move plus a login detour and still cuts a loop short.

I keep the limits in a process-wide value guarded by a mutex instead of passing them through every caller. Production code never changes them. Tests, which cannot wait out 30 s or send 1 GiB, call SetDownloadLimits and restore the defaults afterwards. DownloadFile reads one snapshot at its start, so a download that is already running keeps its limits. Both functions are called from any thread, which is why the value needs the lock.

A test should check four things under small limits:
- A steady 4 KiB/s link longer than the window still completes.
- A crawl below the minimum speed is dropped.
- A body exactly at maxBytes is kept.
- A body one byte over, with or without a stated length, or an endless body, leaves no file behind.

On the server side, a hostile site should leave the good copy in place, and no descriptors or threads should leak.